The capture pages spell the word as "캡쳐", but the standard Korean spelling is "캡처". Every message about captures should use "캡처": the upload confirmation, the note that the oldest capture was deleted, and the "최근 캡처 10장" heading.

Also, when a player submits the upload form without choosing a file, they get the same "JPEG 그림 파일만" refusal as someone who uploaded a PNG. That wrongly suggests their file had the wrong format. An empty upload should instead ask them to choose a file. It should still be refused with 400, and nothing should be stored.

The capture tests currently expect the old wording. The polyglot upload test looks for "캡쳐를 올렸습니다". The retention test looks for "가장 오래된 캡쳐 1장을 지웠습니다" after an upload past the kept limit, and "최근 캡쳐 10장" on /capture. In RefusedUploadsStoreNothing, the "no file" case expects the same "JPEG 그림 파일만" text as the PNG and the "JPEG start and end only" cases. So the service treats an empty body as just another non-JPEG. The server-side messages are probably kept with the rest of the site's wording and are being revised across pages (ranking, top-up and shop texts change too). The capture tests have to follow that wording.

I keep the assertions as short fragments with HasSubstr, not whole sentences, so small punctuation or phrasing tweaks in the text don't break them. For the empty upload I only pin "파일을 골라". The server needs to check for a missing or empty file before it sniffs for JPEG magic bytes. Otherwise the empty case still falls through to the format message. The status stays 400.

The other cases in the table keep their expectations. PNG bytes and a JPEG start/end marker with junk in between still get "JPEG 그림 파일만". A picture cut in half still gets "손상되지 않았는지". Nothing else in those tests changes: stored counts, the 404 for the evicted oldest capture, and the re-encoded 320×200 JPEG with no HTML or script inside. The tests should show that the empty case gets its own message while still storing nothing. They should also show that every capture message uses "캡처", so a leftover "캡쳐" in any of the three places fails.